The command-line subcommand sources (radiosim, vibsim, panels and the shared similarity helpers) do not match the project's formatting rules. Several statements run past the line-length limit, and the CLI11 header include sits in its own block instead of among the other system includes. Each of these files should be brought in line with the formatter so that a formatting check passes cleanly and later edits produce small, readable diffs. There must be no change in behaviour: the exit codes, the printed output and the help text stay exactly as they are.

In this file, `runRadiosim` loads the run settings, checks that the input is a folder, prepares the output folder, then loops over the vibrators. For each one it makes the radio pages, writes the pictures, judges the vibrator and prints a pass/FAIL line. At the end it writes `summary.json`. `addRadiosimCommand` registers the subcommand and its options. The logic is fine. The problem is layout. The `if (const std::string error = ...; !error.empty()) return fail(error);` guards, the `makeRadioPages` and `judgeVibrator` calls, and the subcommand description and `FOLDER` option all run past what is probably a 100-column limit. Also, `<CLI/CLI.hpp>` is cut off from `<cstdio>`, `<memory>` and the others by a blank line.

I want the formatter's output, not hand-wrapping. The sibling files (vibsim, panels and the similarity helpers) have the same kind of overlong calls, and vibsim and panels have the same include split. A tool-driven pass keeps all of them consistent and keeps a format check quiet. For the includes, the formatter merges the angle-bracket headers into one sorted block. Case-sensitive sorting puts `CLI/CLI.hpp` before `cstdio`. In the helper file it also puts `base/atomic_file.h` ahead of `cli/picture_file.h`.

The one thing I have to watch is the user-visible strings. The subcommand descriptions and option help are built from adjacent string literals. Re-wrapping must only move whole literals onto new lines, never alter the text inside them. Otherwise `--help` output changes without anyone noticing. The early-return guards become an `if` with its `return fail(error);` on the next line, without braces. The conditions and return values must stay identical, so runRadiosim still returns 2 through `fail` on a bad set-up, folder or output folder. It should also still print the same "Vib ... pass/FAIL" lines. The panels lambda passed to `runPanelFiles` gets re-indented as a block, and its capture, body and trailing `last` argument need to stay as they are.

Beyond this file, the same formatter run touches the vibsim and panels commands and the similarity batch helpers, `writeSummary`, `writeVibratorPictures` and `addSimilarityOptions`. I will do them together so no command source is left half-formatted.

For verification, the existing CLI tests should pass untouched, because nothing observable changes. The subcommands' help output should be byte-for-byte the same as before. Running the formatter in check mode over these sources should report nothing.